Connection-failure and link-loss explanations can only be written in English or Russian. Any other interface language, German for example, silently gets the English text. German users should see these messages in German, and every place that asks for a language should name it the same way.

Today the text helpers such as whatToCheck and stageSummary take the language as a setting string like "ENG" or "RUS". Anything that is not "RUS" falls through to English, and other tests even pin that down by checking that "DEU" gives the English text. That fallback is the reason German is missing. A free-form string also lets a typo pass quietly. I am replacing the string with a Lang enum that has English, Russian and German values, and I convert the stored setting with langFromSetting wherever it is read. Adding a "DEU" branch to the string checks would have been the smaller fix, but it would leave the silent fallback in place.

In this test file only the call sites change: "ENG" becomes Lang::English, and the assertions stay as they are. The translations and the dialogs that call these helpers need the same update. The adapter-check texts also move to the enum. The tests should check that German differs from English, that the figures in the message stay the same in every language, and that Russian still contains Cyrillic letters.